Undoing a stroke that takes streams off a tile holding more than one stream does not reliably restore the tile. Take a tile that holds a clear river and then a dirt road. A stroke may strip streams from it: the river eraser, a road brush that replaces the first stream, the area eraser, or ocean terrain painted over it. Undoing that stroke should give back both streams in their original order, and the saved model should match what it was before the stroke. Order matters because the map file keeps only a tile's first stream.

The existing stream-stroke tests check that a stroke removes streams and records the right undo label, for example "Remove Roads" after an eraser stroke. They do not check what undo restores on a tile that holds several streams. Since the map file keeps a tile's first stream, an undo that re-adds the river and road in the wrong order, or only one of them, leaves the visible tile and the saved map disagreeing with their pre-stroke state. Several tools can remove streams: the per-kind eraser, the area eraser, a road brush replacing the first stream, and ocean terrain. Each probably builds its undo record along its own path, so each has to be checked, and the undo code may need fixing wherever a path records the wrong order.

I would rather write one parameterized test than four copies. Each parameter is a named list of actions that selects the tool and its mode. The body seeds tile (3, 2) with River_clear and then Road_dirt through add_stream_callback inside edit, snapshots model_bytes, triggers the actions, and strokes that single tile. A custom PrintTo and a name generator keep the failure output readable.

The test has to guard against passing vacuously, so it asserts that the stroke actually changed the tile's streams before it undoes anything. After action_undo it pins the exact ordered vector of streams and byte-for-byte equality of the model. The second check also catches leftover side effects the stream list alone would miss, such as terrain staying ocean.